The battle AI's "lowest current HP" target criterion has no test of its upper bound. It seeks the lowest HP only among values below 10,000,000, so a unit at or above that value is never picked. That edge should be pinned by a test so the behaviour cannot drift unnoticed.

Criterion 6 in select_ai_target looks for the candidate with the lowest current HP. The search probably starts from a sentinel of 10,000,000 and keeps a unit only if its HP is strictly below that. So a unit with 10,000,000 HP or more is never chosen, and the call returns -1 when no other candidate remains. Nothing in the tests covers this limit today. A change to the comparison (strict versus inclusive) or to the starting value would pass without any test failing.

I am adding one test and not touching the selection code. With ai_side 1, I mark units 1 and 2 dead so unit 0 is the only candidate. I give it a maximum HP of 20,000,000 so that the maximum does not cap the current HP. Then I run two cases. At 9,999,999 HP the unit is picked and the result is 0. At exactly 10,000,000 HP nothing is found and the result is -1. Streaming the HP into each failure message makes clear which case failed.